Two lock-failure messages name the owner of a lock file: the building-material database's and the installers'. Each looks the owner up its own way, so the two can name different owners or fail differently for the same file. For example, one follows a symbolic link and the other does not. Both messages should name the owner the same way, so that users and support see one consistent answer.

Today SperrText calls ::stat on the lock path and then passes st_uid to a local Benutzername helper. That helper uses getpwuid_r with a 16384-byte buffer and checks pw_name for null. The installer lock has its own Eigentümer helper that differs in three ways: it uses ::lstat, a 4096-byte buffer, and no null check on pw_name. So a lock file that is a symbolic link names the target's owner in one message and the link's owner in the other. The smaller buffer can also fall back to the bare number where the other code finds a name. I want one lookup in the Dateien namespace, Dateien::Besitzer, next to LinkZiel. It uses lstat, because the file the message talks about is the link itself, plus the larger buffer and the null check. Both callers use it, and the pwd.h include moves with it.

In this file the owner still appears only when the lookup gives a non-empty string. So when the file cannot be looked at, the message keeps just the system's reason, as it does now when stat fails. For a uid with no passwd entry it still prints the number. Tests should pin down four cases: a regular lock file shows its owner's name, an unknown uid shows the number, a missing file leaves out the owner part, and a symlinked lock file names the link's owner.